The test helper code mixes naming styles. The HTTP test server's static helpers and its private read handler start with a capital letter (Certificate, Response, OnReadyRead), while its other members, such as port, baseUrl and answerAll, start with a lowercase letter. The shared test utilities and fixtures have the same split. Anyone writing a new test has to remember which style each helper uses, and the code reads unevenly. All of these helpers should follow the project's lower-camel-case convention for functions, and their behaviour should not change in any way.

Inside HttpTestServer, the Https branch of the constructor builds its TLS configuration from the static Certificate(). The pending-connection lambda hands each socket to OnReadyRead, both from the readyRead connection and directly when bytes are already waiting. answerAll's handler writes the result of the static Response. Every other member of the class (port, baseUrl, answerAll, setHandler) is already lower camel case, so these three names are the odd ones out. I want to rename them to certificate, response and onReadyRead in both the header and the implementation. The bodies stay exactly as they are: the same status line logic, the same key type, the same buffering through the "pending" property.

Because Certificate and Response are public statics, their callers have to change at the same time or the build breaks. The fetch tests compare the peer certificate against HttpTestServer::certificate(). The main-window tests and the IP lookup test helpers call HttpTestServer::response. I am also aligning the neighbouring free helpers in those test files: IpOf, PageFor, AnswerWithLocation, BlocksFor, TargetFor, TinyPng, EncodedPicture, GifPicture and TrustingTheTestServer. The rename also reaches production-side names the tests use, including Settings::defaults, newFetchManager, fetch, toGbk, and the answerFileDialog and cancelFileDialog methods on ScriptedDesktop. Those definitions have to change in step. FetchUrl remains in its current form, and I still need to check whether anything else refers to it or to the old spellings. PrintTo keeps its capital, probably because the test framework looks for that exact name, so I should not touch it.

I am only renaming, not adding wrapper aliases under the old names. Keeping both spellings would preserve the inconsistency this work is meant to remove. The main risk is a leftover call site, and the compiler will report each one. No new test is needed. The existing suite should pass unchanged, which shows the renames preserved the behaviour.